The helper thread pool keeps a full copy of each search request, including limits, time budget and settings, although helpers only ever search the root position and its move list. It also writes the root into every helper worker separately. The pool should hold only what helpers actually search, one shared copy, so its state is smaller and its dependencies are easier to follow.

Right now start_helpers copies the whole SearchRequest into pool.request under the mutex. It then sets w.root on every helper, and helper_main copies w.root into a local Position before calling iterative_deepening with pool.request.moves. So the pool carries limits and time data that helpers never read, and the root is stored once per helper. I'll give the pool just a root Position and a MoveList. I'll write both under the lock while the helpers are parked, and have helper_main copy pool.root locally, as it does now with w.root. Each helper still needs a private Position, because iterative_deepening takes it by non-const reference. I won't keep the root on each worker, since one shared copy read after the generation wakeup is enough. Reads happen after unlock, which is fine as long as the pool is written only while helpers are parked, which is the rule the comment states.

Per-helper settings still go on each worker: quiet, lines = 1, the eval bonus tables, reset node counts and killers. The direct search/search.h include can probably go, provided SearchRequest still comes in through iterate.h. The build will tell. A test should check that helpers still search the request's root and moves, and that they stay silent.